This test file does not match the project's clang-format style. A one-line helper, a wrapped arithmetic expression and an over-long initializer are laid out differently from what the formatter produces, so a format check flags it or reformatting makes noisy, unrelated changes. I want the file to be formatter-clean with no change in what any test checks or how it behaves.

Three spots disagree with the formatter. The `leaf` helper sits on one line, while the neighbouring `split` helper is already written with its body on separate lines. The configuration probably does not allow short functions on a single line, so `leaf` should take the same shape as `split`. In the root-split test, the `score` expression breaks after the `+`. The formatter prefers to break after the `=` and put the whole right-hand side on one continuation line. In `RoutingGoesLeftOnEqualityAndRightOnNaN`, the `forest.trees` initializer is longer than the column limit, which is probably 100. It needs a break after the opening brace so the nested tree list fits on an indented continuation line.

I could suppress formatting around these spots with clang-format off/on markers, but that only hides the drift. Letting the formatter own the layout is simpler. Nothing semantic may move. The score keeps the same operands in the same order, `left * left / l + right * right / (n - l)`, so the float result and the `score > best_score` comparison are exactly as before. The tree vector keeps its five nodes in the same order, so the child indices in `split` still point at the right nodes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.